When a page redirects to an address that is not a web page, the status line repeats the whole in-page refusal sentence. That sentence is long and hard to scan there. The status line should carry a shorter message that puts the refusal first and the address after it. The page itself should keep its full explanation.

Today Refuse_Redirect builds one sentence, "网页 %1 转向的网址不是网页，已阻止打开。", with the shown address filled in. It passes that same text to Show_Own_Text for the page and to Say_Refused for the status line. On the status line the address sits in the middle and the fact that something was blocked only comes at the end. I want the two places to get different wording. The page keeps the full sentence under the same title. Say_Refused gets "已阻止打开网页转向的网址 " followed by Shown_Address(address), so the refusal leads and the address trails. I call Shown_Address in both places rather than keeping a shared variable, because the two texts now share only the address.

The test ARedirectToALocalFileShowsTheRefusalInThePage checks the status line against the old sentence and has to expect the new one. It should pin down the exact prefix plus the redirecting address, which is the /redirect URL with the encoded file target, not the file address. The rest of the test waits on the page's own text, and that text stays the same. Other tests or callers that match this status text probably need the same update, and I still need to check for them.